Three places in the program each keep their own private copy of the small helper that writes a count with its noun, such as "1 reading" or "21 readings". The copies take different integer types, and one caller has to cast to fit. The same text should come from a single shared helper that all three use, so the wording stays the same everywhere and any later fix is made once.

Right now RunReport::summary uses a file-local counted that takes std::int32_t. It calls it for unreadable readings when that is the first part, for failed polls, and for the reading count in the "output off" ending. The series code and the reference-commands code each keep an identical helper that takes std::size_t. In stepLine this forces a static_cast of run.readings to std::size_t. I am moving the helper into the platform text-fields module, beside textField. It takes std::int64_t, which holds both the int32 values and the size_t counts that callers pass. The nouns become string_view so the literal arguments still work. Each caller then calls platform::counted, and stepLine no longer needs its cast.

The output must not change. The singular form is still chosen only when the count is exactly 1, so 0 and 21 still take the plural. Counts beyond the range of int64 would wrap, but tally counts and reading counts will not get that large. Some calls now pass int32 and size_t where the parameter is int64, so I need to check that this converts without sign or narrowing warnings under our flags. A test should pin "1 reading", "0 readings" and "21 readings" for the shared helper. It should also check that summary() gives the same sentence for a run that stops when the output goes off after one reading.